The main form currently owns the countdown, speech and settings logic itself. That logic should move into a separate application core that exists apart from the form and outlives it, so it can be driven and tested without widgets. Form tests that build their own services currently construct the form directly. They have to keep working once the form no longer owns that logic.

Some tests in this file customise the services and then assign rig.form = std::make_unique<TForm1>(services) themselves. Examples are a hotkey that reports Unavailable at registration, and a serverBase that points at a local server. That only works while TForm1 builds everything from one FormServices. The rig now splits its services: coreServices() covers settings, clips, player, tick source, timers and outputs, while services() keeps the form-only parts such as the hotkey, URL opening and file choosers. The rig also holds a core alongside the form, and the form presumably needs a reference to that core, so constructing TForm1 by hand would skip creating the core.

Rather than repeat the core setup in every test, I route these three tests through a rig.make() helper. It takes the customised FormServices and builds the core first, then the form. I still need to confirm that helper exists with that signature and orders things that way. Each test's expectations stay the same: the hotkey tooltip starts with the unsupported-desktop text, and the tips label and fetch still go to the test server.